When a command handler throws a standard C++ exception, for example std::stoi failing on bad input, the command server treats it differently from the framework's own exceptions. The client should get the server's exception reply code, with the exception's what() text as the reply, and the connection should carry on as it does for framework exceptions.

In the thread tests, a foreign exception such as std::runtime_error no longer ends the thread as fatal and skips the report. The command server's exception-to-reply path probably only catches EIdException. Other files move standard exceptions into the same recorded and reported road, with the text taken from what(). Only truly unknown throws, like a thrown int, stay fatal. That suggests standard exceptions should also reach the handler's reply logic rather than a separate branch that treats them as foreign. A framework exception with a reply code already becomes a reply, and one without a code falls back to the server's code set through SetReplyExceptionCode. A std::exception carries no code at all, so it should take that server-level code. Whether one with no code configured still ends the connection is left to the existing "without a reply code" test and still needs a look.

The test should set the exception code to 500 and register a NOOP handler replying 200. It should also register an ADD handler whose OnCommand calls std::stoi on the parameter text. Sending "ADD abc" must produce "500 stoi", because libstdc++'s invalid_argument text for stoi is "stoi". A following NOOP must still answer "200", which shows the connection survived. The test needs the string header for std::stoi.